The test for a failed transcript save fakes the failure by putting a folder where the transcript file belongs. That only exercises the path where replacing fails. It never shows what happens when writing the bytes runs out of space. The test should use a real write failure. It should check that the error message keeps the file system's reason, quoted and closed off, and that no transcript file is left behind.

Right now `AFailedSaveIsReportedWithTheFileSystemsReason` creates a directory, with an "inside" entry, at `transcripts().fileURL(item.id)`. The save then fails when it replaces the target, not when it writes. The test checks only the start of the message. It never checks that no file is left at the path, and it couldn't, because the test itself creates a folder there. The transcript store tests are moving to shared helpers in the library test support header: `readText`, `writeText` and a `FailingFileWrites` guard that makes file writes fail while it is in scope. I want the service test to use the same guard, so both layers exercise the same failure.

The guard has to cover only the save and not item setup. Setup writes the WAV, now through `test::writeWav` from the same support header. So I set `engine->holdUntilReleased`, start the job, and only then open a scope with `FailingFileWrites`. Inside that scope I call `engine->release()`, wait for idle, and capture `failure(item.id)` into an optional before the guard is destroyed. After the guard goes away I assert the message exists. I check that it starts with the disk-space sentence followed by an opening curly quote and ends with ")", which pins down how the reason is wrapped. I also check that `savedTranscripts()` is empty and that the transcript file does not exist, so a half-written file can't slip through. The include switch removes the temporary folder and WAV headers, which is probably fine if the new support header brings them in; that still needs a check.